The per-line sales query returns two columns named diskpersen and two named disknilai: the item's own discount and the invoice-level discount. Reports cannot reliably show the item discount next to the invoice discount. Each line's own discount percent and amount should be readable unambiguously.

SqlPenjualanPerBaris selects jd.* from jualdetail along with j.diskpersen and j.disknilai from the header. Both tables carry columns with those names, so the result set has duplicates. Depending on the driver or dataset layer, a lookup by name probably resolves to only one of them, most likely the header value. The per-item discount can't be addressed by name even though subtotal1 and subtotalperitem are computed from it.

I'll keep jd.* and the existing header columns as they are, so any consumer already reading diskpersen or disknilai sees no change. I'll add explicit aliases for the detail columns: jd.diskpersen as diskpersendetail and jd.disknilai as disknilaidetail. Listing every jualdetail column instead of using jd.* would be more invasive. Renaming the header columns would break existing readers. Report layouts or grids that should show the line discount still need to be pointed at the new names. A test should use a nota whose line discount differs from its header discount, and check that both pairs of values come back correctly.